Building a source buffer from large inputs is slower than it needs to be. The step that finds where each line ends walks the text one byte at a time. Line splitting should be faster on big files. It must give exactly the same lines, line endings and offsets as today.

In `source_buffer_new`, the loop checks every character of the text to see if it is '\n'. For each newline it builds a line from `line_start` up to that point. If the newline comes straight after a '\r', the line ending becomes CRLF instead of `LineEnding::Lf`. The per-byte test is the hot path on large files. `std::memchr` is the usual tuned search for a single byte, so I will loop while `line_start < text.size()`. Each pass searches from `line_start` to the end, turns the returned pointer back into an index `i`, and leaves the rest of the body alone. That needs `<cstring>`. The same performance work is probably going on in the region and statement code at the same time.

Each search has to start at `line_start`, so `line_start` must still move past the newline at the end of each pass. Otherwise the loop would never finish. A missing match should break out, and the code after the loop should pick up the final line with no terminator, as it does now. If `line_start` reaches the end because the text ends in '\n', the loop stops before calling memchr with a zero length. Tests should compare lines, offsets and endings for empty text, text with no newline, a trailing newline, CRLF, a lone '\r', and blank lines in a row.